Writing a serial number to the panel accepts input it should refuse. The date is checked only for its length and separators, so an impossible date such as 31/02 goes through. The number check relies on whatever padding the caller did. Worse, the panel can be written and only afterwards the counter file fails to update, leaving the two out of step. Bad entries should be refused up front, and nothing should reach the panel unless the counter file can also be saved.

Today CheckSerialEntry takes an already padded number. It demands exactly kSerialNumberLength characters and digits after the prefix. For the date it checks only the length and that positions 2 and 5 are "/" or "\". Over-long input is therefore left to the caller, and since padding keeps the last characters, a longer entry could silently be cut to a number already issued. I will have it take the entry as typed. It refuses anything longer than 10 characters once trimmed, then pads it itself before the digit check. The date check becomes its own function, ValidProductionDate. It requires digits in every other position, a month of 1 to 12, and a day within that month, counting the year as 20yy with the Gregorian leap rule.

WriteSerialNumber already writes the number, then the date, then the counter file. A counter write failing after both panel writes is the bad case. I will add CounterFileWritable, a probe run before touching the panel. It opens the existing file for reading and writing, so nothing is created or truncated, and checks that the folder takes a new file of the same content. Tests should cover 29/02 in leap and common years, 31/04, month 00 and 13, and an 11-character entry being refused.